On a Wayland session the bar only runs on XWayland when QT_QPA_PLATFORM is unset. A user or desktop that sets it to wayland gets a bar that cannot hold its absolute position or stay on top. The bar should use X11 whatever platform is asked for. The start-up display check should also end with one clear line whenever the display is not a working X server. Today it trusts any local socket that listens, so a server that refuses the connection still lets Qt start and then abort.

Today main sets QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is empty. An explicit wayland (or any other) choice therefore wins, and the bar loses the X11 placement semantics it depends on. I want the choice made unconditionally in one place, trovel::use_x11_platform, next to the display check that has to ask about the same platform. Fixing only the environment condition inline would leave the two out of step. The display check itself needs to go further than seeing a socket listen. It should do an X connection set-up and turn a refusal, status 0 (failed) or 2 (authenticate), into the one clear line. A silent server must still not hang start-up.

Whatever the check holds on to probably has to be let go once Qt owns the display. So I call release_display_check right after TApplication is constructed. What it releases still needs a look. Tests should pin down three cases, using a fake server on the abstract socket: refusals with their reasons, a peer that closes at once, and one that never speaks.